The merge of a secondary cash desk's export reaches its folder by writing a "Fusione" alias into the shared alias registry and deleting it again when the program ends. It appends whatever rows the export holds without checking them, and nothing stops a restore, a closing or a second merge from running at the same time. The merge should read the export's folder by its own path and leave the registry alone. It should check every row first and refuse the whole export when one row is faulty. It should refuse to start while another agency operation is running. Its refusals should name the folder, table, key and field involved.

Today `PuntaAlias` adds or repoints the alias `Fusione` in the registry with a PARADOX driver and a `PATH=` entry. The destructor calls `CancellaAlias` inside a try that swallows the exception, because the registry gets saved to disk and that can fail while the object is being destroyed. `Fondi` then asks the registry for the alias's directory. So a per-run choice of folder becomes a persistent, shared write. If the program dies, the alias stays behind. Two runs would also repoint each other's alias. Keeping the alias and simply cleaning it up better would still be writing global state for something local. I'd rather store the chosen folder in the module and point each source table at it directly with `setDirectory`. The source tables then get only a table name in the constructor, and the destructor has nothing left to do. The folder is taken exactly as given, trailing blank included, and an accessor exposes it.

The second gap is that rows are appended unchecked. I want a full pass over every source table before the transaction appends anything. The pass has three stages. First, every value must fit its field and every key must be complete, with amounts capped at `kImportoMassimo`. I expect the store's value-check helper to do this if I pass it each table's key. Second, all rows must belong to one secondary desk. The Cassa of the first row found must be 2 or 3, and no row in any table may carry another desk. Third, every line table's rows must have a registration in Movimenti on Cassa, NumeroRegistrazione and DataRegistrazione, and every Movimenti registration must have at least one line somewhere. I'll write these checks as small SQL queries run in the export's folder that return the first offending row's key, so the message can say "Tabella X, riga con <key>: ...". The key is the three registration fields, plus Riga for line tables that have that column. Movimenti never gets Riga.

Edge cases to handle. Empty tables are skipped when looking for the desk. If Movimenti isn't among the pairs, the linkage checks are skipped. When Coge is left out because accounting is on and the table is missing, only the pairs actually merged are checked, since I pass `pairs`. The check runs after the layout comparison, so the columns named in the SQL exist. A `tick` after the check keeps the waiting animation alive.

Third, concurrency. I'll take the agency's operation lock under the name "fusione" at the very top of `Fondi`, before the folder is even looked at, and hold it through the commit. If taking the lock throws a StoreError, the result is a new `Bloccata` outcome carrying the lock's message. It is kept distinct from `Rifiutata`, because here nothing was read, as opposed to the folder being refused.

Messages also need care. A folder name may hold a newline or other control characters, and the window seems to put the reason on a line under the program's own words. So I'll quote the name in «» and show control characters as escapes. An empty choice and a path that is a file should get their own messages, not "does not exist". The self-merge and missing-Coge messages should use the same quoting.

Tests should pin down several things. The registry's alias list must be identical before and after a merge, with no `Fusione` alias left. A merge attempted while another operation holds the lock must come back as `Bloccata`, with nothing appended. A faulty row must be refused with its table, key and field named under the program's words, and nothing appended. The missing-Coge text must show the quoted folder. The window tests that compared messages to the bare "niente da fondere" text must now expect a second line with the reason. The data-module test that seeded the main desk by merging a desk-1 export must now insert that row directly, since a desk-1 export is refused.